Once the front connection has begun to close, every request is meant to return -1. A query, however, can still reach the query-limit judgement and get a limit answer, or be counted against the limits. A closing session should come first and give -1 regardless of the limits.

Today `CurrentSession` returns nothing when `m_sessionID` is 0 or the handshake is not `HANDSHAKE_CONNECTED`. Otherwise it returns whatever `GetSession` gives, including a session that has started to close. `RequestToQueryFlow` asks `CurrentSession` first and then moves on to the query limits. So a closing session gets past that first check, and the limits get to answer before the closing does.

I will make `CurrentSession` itself treat a closing session as none. I test this with `CanTakeDirect(0)`, which is false only once closing has begun. Putting the check in `CurrentSession` rather than only in `RequestToQueryFlow` means every caller follows the same rule. The closing mark is set under the send lock, and this read is probably taken without it. That should be fine, because a direct call's `CCall` still judges again under the lock. I will also update the comment in `RequestToQueryFlow`.

A test should close a connection and then make a query that the limits would otherwise refuse. It should check that the query returns -1 and that nothing is counted against the limits.